Pages can hand the plugin a media stream track, but the JSON bridge has no way to express one. Any {"$track": ...} object is refused as unavailable, so capture code cannot be exercised from test scripts. It should read as a synthetic video or audio track that the test can describe.

Today JsonToVar refuses every single-key {"$track": ...} object with the message that media stream tracks are not available in this host. The header comment at the top of the file documents only "$ab" and "$abFile" among the special objects. I'm making "$track" build a synthetic capture track through the stub's CreateTrack, which probably returns a video or audio track resource. Tracks with the same id come back as the same resource, so a script can refer to one track twice. The reading notes in the file's header comment have to list the accepted keys and their meanings: kind, id, width, height, fps, format (I420, YV12, BGRA), pattern (only bars), sampleRate, channels, frequency and realtime.

Unknown keys, wrongly typed values, and specs that CreateTrack rejects must all fail with an error, not be silently ignored. The bridge test should cover "smell" as a kind, a negative width and a stray "colour" key. It should also check that reading the same id twice gives equal resources, that the video and audio kinds each make a track of that kind, and that the printer writes the track as "$resource". The per-id registry needs resetting in MainThreadScope so that one test cannot leak tracks into the next.